The rules for who counts as an admin and who may edit are written out again in several places: the relay, the roster, admission, file uploads, documents and scenes. One shared definition is wanted beside the role type, so that these places cannot drift apart.

Today the admin test, Admin or Owner, is a private helper in one file and written inline in the roster, in `admit` and in `send_admin_lists`. The edit test exists as two identical private `can_edit(room, peer)` helpers in the document and scene code, plus an inline `!= Role::Viewer` in `may_change_files`. I want two inline predicates next to `enum class Role` that take only a role, since that is what every caller compares. Putting the room lookup inside them would tie the role header to `Room`. Callers then pass `peer_role(room, peer)`.

The edge case is a peer that is not in the room. The old `can_edit` returned false for a missing peer. I still need to check that `peer_role` yields `Viewer`, or at least a non-editing role, for an unknown id. `send_admin_lists` keeps its explicit `contains` check. A test should cover that, plus each role's result for both predicates.